Numeric fields on the work page judge a typed key only against the current text. Typing "." over a selected "1.0" is refused, and so is a digit typed over a selection when the field is full. Pasting bypasses the filter completely, so letters or an extra point can get in. Keys and pastes should be judged on the text they would produce, with "," accepted as the decimal point.

Today `WorkPage::key_press` drops a key when `model::key_is_invalid(key, decimals, box.text())` says so. That check looks at the whole current text. A "." is refused if the text already holds one, and a digit is refused if the text is over 6 characters, even when the selection the key replaces contains that dot or those characters. No `on_paste` handler is bound, so a pasted string goes in unchecked. The model now offers `number_key` and `number_paste`, which take `sel_start` and `sel_length` and judge the text that results. `number_key` returns the key to pass (',' becomes '.', 0 means dropped). `number_paste` returns the accepted text, or an empty string to refuse it.

In `bind_fields` I also bind `box.on_paste`. It rewrites the pasted text through `number_paste`, using the field's `key_decimals`. When the paste is taken, it calls `move_next(0)`, the same path a dropped key already takes from `key_press`. The range check still happens on lost focus. The settings boxes get a matching paste filter elsewhere, which clears `range_check_latch`. Tests should cover: a "." over a selected dot passing, a second point refused, "1,5" becoming "1.5", and a 7-character replacement passing while an 8th inserted character is refused.